The radial readings and X/Y values of a manual bore measurement can only be reached through a non-const object, so read-only code cannot inspect them. Out-of-range reading indexes also wrap by quarter turns; they should fall back to the reading at 0 instead.

Today GetRadialReading maps any index modulo READING_COUNT into a quarter-turn slot, so 4 lands on 0, -1 on 3 and 9 on 1. GetValue picks VALUE_Y for 1 and VALUE_X otherwise. Both exist only as non-const overloads returning CBValue&. I am adding const overloads. To keep them from drifting apart, I am moving the index mapping into two small static helpers, ReadingSlot and ValueSlot, in the class's private section. Both overloads of each accessor then share one rule. ReadingSlot now keeps 0 to 3 as they are and sends every other index to 0, dropping the wraparound. The header comment on GetRadialReading has to change to match.

The existing test asserting quarter-turn wrapping must be rewritten. It should check that 1, 2 and 3 are distinct from 0, and that 4, -1 and 9 resolve to the reading at 0 through both the mutable and the const object. It should also check that const GetValue(1) returns the same slot as the mutable one. Callers relying on wraparound probably still need a look.